When a page links to a file and then navigates the same frame right away, the engine silently drops the pending download. Nothing is saved, nothing fails, and the page is never told. Such downloads should be fetched again when that is possible, or otherwise end as a visible failure.

Today the view's response policy turns a response into a download and then forgets it. If a new navigation in the same frame starts before the engine takes the response over, the engine drops it without any signal. No download started, no failure and no end reach our hooks, so the download just vanishes. I can't hook a failure signal that never fires, so the window record has to remember each handed-over response itself. It keeps a deque of handovers with a serial from a per-window counter, the request and response URIs, and whether the request was a GET. These live on the main thread, beside the retry state. When the engine reports the download, the matching entry is dropped.

An entry still present after the deadline counts as lost. A GET is requested again through webkit_web_view_download_uri, which no frame navigation can cancel. Anything else goes to a new on_lost hook so the page hears of it as a failure. Repeating a POST could resubmit a form, so that path must not retry. The deadline is generous because a late report only costs a duplicate file. Matching a report to its entry still needs care, probably by URI. Tests should hold a response on the test server, navigate away, then release it. They should check that a GET gets saved and that a form response ends as one non-retryable failure.